The ZUS reports window caps the year fields at arbitrary dates. The export period year stops at 2050 and the RPA income year at 2099, so users cannot enter later years. Any year already stored on the reports object beyond 2050 is also silently pulled back to 2050 when the window connects. The year fields should accept far-future years instead of stopping at a fixed end date.

At present `StronaParametry` builds `SpinRok` with `Liczba(1999, 2050, ...)`, and `StronaRPA` builds `SpinRokRPA` with `Liczba(0, 2099, ...)`. `Polacz` then clamps `F->Rok` to 1999–2050 so the field matches what the box can display. Those upper limits are arbitrary end dates that will eventually block valid input. I want no practical end year, so I'm raising both spin box maximums to 9999, the largest four-digit year. That keeps the box width and the input format sane. The lower bounds stay as they are: 1999 for the export year and 0 for the RPA year. The clamp in `Polacz` has to move to the same 1999–9999 range. If it doesn't, a stored year above 2050 would still be cut down even though the box could now show it, and the comment there ties the clamp to the box range.

I still need to look at whether anything downstream assumes a year at or below 2050 or 2099, such as file name building from `Rok`, date conversions, or any field widths. A test should check three things. A stored `Rok` of, say, 2100 survives `Polacz` unchanged. Values below 1999 or above 9999 are still clamped. Both spin boxes accept 9999 as their maximum.